When I export many meshes at once, the exporter redoes the same picture work for every mesh. Meshes in a level often share textures, yet each exported file re-encodes its images to PNG from scratch, and the shared texture data is probably rebuilt each time too. A full-level batch export is slower than it needs to be and wastes CPU on identical work. Pictures that are shared should be prepared and encoded once per batch, then reused across all meshes. Single-mesh exports and the files written must stay exactly as they are now.

Today WriteMeshFiles loops over mesh.images and calls EncodePng(image.picture) for every image, every time. ExportMeshToFile prepares one mesh through PrepareExportMesh and writes it, with no memory of what earlier meshes produced. ExportMeshes runs a pool of workers that pull slots from an atomic counter, and each worker calls ExportMeshToFile on its own. The exporter has no place to keep results across meshes, so a texture used by fifty meshes gets encoded fifty times.

I want one picture cache per batch, built from the level and shared by all workers. In ExportMeshes I'll keep it in a std::optional and construct it only when source.level is non-null. With no level, the workers pass nullptr and fall back to today's behaviour. ExportMeshToFile and WriteMeshFiles each get a PictureCache pointer parameter. ExportMeshToFile also passes the pointer to PrepareExportMesh, so preparation can fill in an already-encoded PNG or a stable key on each ExportImage. I chose a pointer over a cache owned inside ExportMeshToFile because a cache local to one call could never be reused. A global cache would outlive the level and would need invalidating.

In WriteMeshFiles there are three cases. If the image already carries a png, I copy it. If it doesn't but a cache exists, I encode it and hand it to cache->KeepPng(image.key, …), which returns the stored bytes. If there's no cache at all, I call EncodePng as before. KeepPng as I'm shaping it takes the freshly encoded bytes, so a miss still encodes once. Later meshes should then find the png filled in at preparation time. Because workers run in parallel, KeepPng and whatever lookup PrepareExportMesh does must be thread-safe. Two workers racing on the same key may both encode, but KeepPng has to return one agreed value, and the bytes are identical either way. That still needs checking in the cache itself. The key needs ordering. PageRect goes from defaulted equality to a defaulted three-way comparison, probably so it can take part in a map key.

Other things must change with this. The new header has to be included. The declarations of ExportMeshToFile and PrepareExportMesh have to change in their headers. ExportImage gains the png pointer and the key, presumably filled in by PrepareExportMesh. Any other callers of ExportMeshToFile also need checking. The cached bytes get copied into the pngs vector, but the pointer is handed to every worker, so the cache must outlive the workers. It is declared before the work lambda in ExportMeshes, so the workers finish before it goes away.

Tests should pin down that a batch export writes byte-identical files with and without the cache. Exporting two meshes that share a texture should encode it once. That can be checked by making sure both outputs embed the same PNG and, if the cache exposes it, by its size. A single-mesh export with a null cache should still work, and so should a source with no level. A multithreaded batch should give the same results as a single-threaded one.